The journal's CSV export writes estimate, margin, bounds and exact percentages at single precision, about seven significant digits, so a seventh digit can be wrong (8,031116 instead of 8,0311169). A spreadsheet that computes with these columns should get every digit of the doubles, so that each value reads back exactly as it was computed.

Right now journalCsv formats the estimate, margin, low, high and exact columns with percentText. That function casts the double to float and calls singleText, which gives the reports' rule of at most seven significant digits. That suits a prompt a person reads, but it is lossy for a file that gets computed with. For example, 80 311 169 hits in 10⁹ deals comes out with a wrong seventh digit. I'll switch those five columns to fullText with kComma, which writes all the digits of the double, and wrap it in a small local lambda so the field list stays short. The gap column keeps gapText. Once the CSV stops calling percentText, the function has only test callers, so I'll remove it from the journal text header and source. The tests that used it will call singleText on a float directly. gapText also relied on singleText. I'll rewrite it on fixedText to two decimals, drop trailing zeros and a dangling separator, and turn "-0" into "0".

The tests need updating. The expected CSV substrings become longer, such as 2,5823689… and 21,5511756. The round-trip test should compare with EXPECT_EQ instead of a tolerance. A new test should cover three things: a seventh digit that single precision loses, 1/3 giving 33,333333333333336, and a very small value like 0,0000909090909090909, which shows small percentages are written in plain decimals. In each case the exact value should read back unchanged.